The local-time methods, like the other async printer methods, build their JavaScript results with scattered ad-hoc helpers. Every method should turn native results into JavaScript values through one shared conversion layer, so result shapes and their handling stay consistent across the addon.

Today `fetch_local_time` copies `code`, `utc_time` and `utc_offset` out of the call. It returns a builder that runs later with an `napi_env` and makes a three-element array with `array_value` and `int32_value`. `update_local_time` hands back the bare code through `int32_value`. The same pattern repeats in the host-name, live-status, firmware, IP-address and identifier files. So result building has no single home, and it probably sits mixed in with general N-API utilities. I want one conversion header that all method files include. Each builder then calls the `*_result` helpers from `Convert.h`, and every file moves together so no method keeps the old path.

The captured values are plain `int32_t` copies, so the builders' lifetimes do not change. Only the conversion calls change, and the element order must not shift. I still need to check whether the old `*_value` helpers are still used anywhere before I remove them. A test should pin down two things: `fetch_local_time` resolves to `[code, utc_time, utc_offset]` as numbers in that order, and `update_local_time` resolves to a single number.